WMA files made through the utility come out with private 0600 permissions, because the output is first written to a temporary file that is then renamed into place. Other users and groups cannot read them, unlike any other file the user creates. A new output should get the mode the umask gives. A file written over should keep the mode its owner set.

Today MakePartFile creates the side file with mkstemp, which always makes it 0600. The finish step renames that file over the output, so the output inherits 0600 no matter what the umask is, and any existing target's mode is lost as well. The fix in the utility is to create the part file with open using O_CREAT, O_EXCL and mode 0666. I generate the random suffix myself and retry on EEXIST, so the umask and the folder's default ACL apply as they would to any new file. Before the rename I copy the mode of a regular file already at the output path onto the part file. I considered a chmod after the rename, but that would mean computing the umask by hand and would ignore ACLs. Creating the file with the normal mode avoids both.

The utility tests should cover several umasks plus overwriting a 0600 file and a 0664 file. In this GUI-side test I set umask 022 around the page run and restore it before the assertions. Then I stat each produced WMA and expect 0644, printing the octal mode on failure so a mismatch is readable.